The scene cleanups leave loaded models behind. After the flythrough's cleanup, the geometry read from its model file is still allocated, and the fire scene's cleanup doesn't free its main model either. The scene tests also still skip themselves whenever the model reader "does not load models yet", but the reader loads models now, so those checks only hide failures. Cleanup should free each object's vertex and face tables in the flythrough model, and only the main model in the fire scene. The model-dependent tests should always run.

Today the flythrough test fixture has a `readerWorks` probe and a `REQUIRE_READER` macro. The probe builds a one-box scene in memory, loads it, and releases it. The macro calls `GTEST_SKIP` when that probe fails. Both model tests start with this guard, and the fire scene tests carry the same probe and macro. The reader works now, so the guard no longer protects anything. Worse, if the reader broke later, the tests would be skipped quietly instead of failing. I will drop the probe and the macro in both fixtures and let the tests run every time.

The gap to close is cleanup. I want `flythroughCleanup` to release `flythroughModel`'s geometry so that each object's `vertices` and `faces` pointers end up null. A test should load a two-box model through the normal path (`loadAndSetUp`), assert there are two objects with non-null vertices, run cleanup, and then expect both pointers to be null for every node. The fire scene gets a matching test. It loads a main box and a flame square, checks both scenes have one object, runs `fireSceneCleanup`, and expects the main scene's vertices to be null. The flame scene should not be released there, so its test name says "main model only". I still need to check how the flame scene is actually owned before I decide what that test asserts about it.

Once cleanup owns the model, `EachShotProjectsWithItsFieldOfView` no longer fits. Each pass of its loop calls `releaseAseScene(&flythroughModel)`, writes a square into `models/escena02.ase`, and calls `flythroughLoad`. Releasing behind the scene's back and then reloading from disk mixes the test's ownership with the scene's. The fixture's teardown probably runs cleanup at the end, and that would release whatever the last pass left behind. So the test will load each square from memory into its own record and assign that record to `flythroughModel`. The records live in a static array with one slot per case, which mirrors the static storage the scene uses for its own model. The tables therefore stay valid whenever cleanup or later code touches them.

The other option is to keep releasing per case. But then the test would free tables that cleanup expects to free too, which could lead to freeing the same tables twice. Since the loop no longer goes through `flythroughLoad`, it must call `flythroughSetup` once beforehand and assert that it returns 1. Before drawing the empty frame, I reset `flythroughModel` to a default `AseScene` rather than releasing it. That frame is only there to read the camera's model-view.

The fire scene test `FrameAfterFiftyDrawsOnlyTheCloudsAndEnds` has a related problem. It restores the clouds by setting `demoRandState` back and calling `fireSceneLoad` again. That reloads the models on top of the ones already held, which clashes with a cleanup that releases what was loaded. Instead, right after `loadAndSetUp` I will copy the `CLOUD_COUNT` entries of `cloudParticles` aside, then copy them back before the 50.5 s frame. This needs `<algorithm>` for `std::copy`.

Edge cases to watch are models with several objects, which is why the flythrough test uses two boxes and checks each node. After cleanup the `objects` array must still be readable so the test can inspect the null pointers. That suggests the release step clears each object's tables rather than throwing the array away, and I need to confirm that in `releaseAseScene`. The FOV expectations themselves do not change: height and width within 2.0 pixels of the projected size, and a bright centre pixel.